Every relayed connection that sits idle still costs more memory than it should. While a direction of the relay waits for a silent plain socket, it keeps a whole suspended coroutine frame alive. With many long-lived idle connections this adds up to a memory cost that grows with the idle count rather than with the traffic. An idle connection should cost little more than its sockets and the relay object. Directions that read from streams that are not plain sockets are also squeezed by a small buffer. They should be allowed a larger one.

Today `Relay::run` spawns two `pump` coroutines, one per direction. When a direction reaches `Step::waitReadable` on a plain socket, the coroutine itself co_awaits `async_wait(wait_read)`, so its frame, and whatever the frame holds, stays alive for as long as the peer is quiet. For a sealed stream it awaits `waitReadable()` instead. The routed stream wrapper in another file adds a frame of its own around the inner wait just to swallow `system_error`. That means an idle connection pins coroutine frames per direction, and idle connections are the common case. I also want to raise `kGenericBufferBytes` from 32 KiB to 64 KiB for directions towards or from non-plain streams.

For plain sockets I'll have the pump end its coroutine and hand the wait to the reactor. `parkUntilReadable` issues `async_wait` with a small completion handler that captures `shared_from_this()` and the index, and then calls a new `startPump(index)` to spawn a fresh pump. The relay stays alive through that handler, and the direction counts as still running, so the early co_return must not go through `finish` or `pumpDone`. On an error the handler calls `abort()` and still restarts the pump. The restarted pump should end at once and count itself out, so the done-count stays balanced.

For sealed streams the try/catch moves into the pump. The wrapper can then return the inner awaitable directly, without a frame, and the base class comment needs to say that `waitReadable` may throw; the next read reports the failure. I'd rather not restructure every stream into callback form. Plain sockets are the bulk case and asio gives them a cheap wait. Tests should cover that an idle plain-socket direction resumes and relays data after the wait. They should check that abort during a park finishes the relay exactly once, and that a throwing `waitReadable` on a sealed stream leads to the read reporting the error.